The finding-change routine splits finding and therapy texts into items through its own separate item splitter, instead of the comma splitting and 1..32 tooth-row splitting used elsewhere in the subsidy engine. That keeps an extra dependency and a second splitting path alive, and the two could drift apart on blanks or short rows. I want this routine to rely only on the shared splitting helpers, with exactly the same results: the same items, the same blank handling, and the same 32-position rows.

Today `Posten` returns nothing for a blank text. Otherwise it builds a `Zahnreihenposten` from the text and copies each item into a `Ttextfeld`. `AlsReihe` is a template, so it accepts either that splitter or a `Ttextfeld`, and it converts each item through `std::string_view`. It returns an empty plan when there are fewer than 32 items. `BefundaenderungErmitteln` builds the therapy row as `AlsReihe(Zahnreihenposten(therapie))`. So the only reason for the template and for the zeilenliste include is that one splitter type.

I plan to have `Posten` return an empty `Ttextfeld` for blank text and `KommaTextTeilen(text)` otherwise. `AlsReihe` then becomes a plain function over `const Ttextfeld&` that assigns the strings directly. For the therapy row I will call `ZahnreiheGeteilt(therapie)` directly. The comment on `AlsReihe` already defines its result as `ZahnreiheGeteilt` of the source text, so this is the documented contract rather than a detour through an intermediate item list. Once nothing here uses the zeilenliste include, it can go.

The risk is in equivalence. `KommaTextTeilen` probably splits on commas like `Zahnreihenposten` does, but I still need to check how it handles empty items, trailing separators and whitespace. I also need to check that `ZahnreiheGeteilt` gives blanks for fewer than 32 items, as `AlsReihe` does. Tests should cover these cases:
- a blank text gives no items;
- a full 32-item finding gives identical items and an identical row;
- a short therapy text yields an all-blank row;
- texts with empty items keep the item count, since later steps depend on it.